Long CSV exports of search results currently only report progress. The user cannot stop them once they start. Searching, sorting and exporting should all be cancellable from the same progress dialog. A cancelled export should leave no half-written file behind, and it should not pop up an error or a "complete" message.

Right now writeResultCsv takes a raw std::atomic<qint64> pointer. Every 0x4000 rows (when the row index ANDed with 0x3FFF equals 0x3FFF) it stores r + 1 into that pointer. After out.commit() it stores the full row count. Nothing in that path can ever stop the loop. The rest of the search code is moving to a JobControl that carries both progress and cancellation: readSearchRows, the comparator in the sort, and runJob in the dialog. So the exporter should take a JobControl* too. At the same checkpoint it calls setDone and then checkCancelled. A cancel surfaces as an exception out of the loop, which is the same way the sort handles it.

The final setDone(rows) and check have to come before out.commit(), not after it. A cancel that arrives at the very end then aborts before the file is committed. I expect that CsvFileWriter, unwound by the exception without a commit, never replaces the target file, but that still needs a look. A null control has to keep working, with no progress reported. Tests should cover three cases: cancelling mid-write leaves any existing file untouched, a full run produces the file, and the last reported progress equals the row count. Callers such as ExportGridToCSV need to map a cancel to a false return.